Today the runner asks the port, through a virtual readiness call, whether a display refresh has passed before it builds a frame. When it is not ready, present() just returns, so the platform's loop cannot tell whether a frame is still waiting to be shown. Each platform loop also repeats the same work on its own: firing the due ticks in order and then letting the keeper write the game. The wanted outcome has three parts. The platform tells present() whether the display has refreshed, and present() reports back whether anything is still pending. Running the due ticks and offering the game is shared in one place. The naming of the store-attaching calls is made consistent.

Right now present(bool whole) skips all work when whole is false, nothing changed and the form equals formShown_. Otherwise it asks port_.ready() and returns silently if that is false. The platform gets no sign that a frame is pending, so it cannot choose to wait for the next refresh rather than spin or sleep blindly. I will drop Port::ready(). In its place present() takes a refreshed flag from the caller and returns a bool. It returns true when nothing waits: either nothing had to be shown, or the frame was built and shown. It returns false only when a frame is needed but the refresh has not come. The early exits for "not ran" and "form unchanged" must keep returning true, because nothing is pending in those cases, even when refreshed is false. A test step should pin down exactly that.

For the ticks, I will add runDueTicks(schedule, ticking). It reads every timer's deadline before calling schedule.due(Clock::now()), because due() probably moves the deadlines on. It then walks kTimers in order. For each timer that fired, it calls the optional ticking callback with that timer's old deadline, then calls tick(timer). At the end it calls offer(Clock::now()). Taking a std::function that may be empty lets a watch or trace hook in without every platform having to pass one. This file needs <array> and <bitset>, and the desktop loop should drop its copies of this logic.

While I am here, I will rename keepSettingsIn to settingsIn and keepScores to bestScoresIn, so these names read like the other store setters. Every caller and comment has to follow the rename. Tests should cover the present() return value, including the case of no refresh with nothing to show. They should also check that ticks run in the order of kTimers and that the keeper is offered the game afterwards.